Adding a very large picture (say a big camera JPEG or an SVG) is slow. Today the whole image is decoded at full resolution, scaled down, and then written out as PNG with default settings, so the user waits noticeably when adding it. Make adding an oversized picture faster: decode it at the reduced size where the format allows it, and keep the PNG re-encoding quick. Pictures already within the size limit must still be stored untouched with a sensible extension. The extension built from a suffix should not depend on how the suffix is converted.

Right now PrepareImageFile reads the buffer through ReadUpright at full size and only then checks whether the larger side exceeds maxSide. If it does, it smooth-scales the image and writes it as PNG with an untuned QImageWriter. For a multi-megapixel JPEG or a large SVG, the full decode is most of the cost, and readers like JPEG and SVG can decode straight to a smaller size. So before reading I want to ask the reader for reader.size(). If that size is valid and bigger than maxSide, I set a scaled size that fits maxSide with the aspect ratio kept. I'm not sure how setScaledSize interacts with the auto-transform that ReadUpright turns on when the picture is rotated by EXIF. Bounding a square of maxSide on both sides should be fine either way, because the larger side is limited regardless of orientation.

Once the picture is known to be too large, the untouched path has to be skipped even if the decoded image happens to come back within the limit. Otherwise I would store the original oversized bytes. The condition therefore becomes not-tooLarge and within bounds. After that, scaling runs only if the image is still over maxSide. Readers that ignore setScaledSize still get the old smooth scale, and readers that honoured it skip it. When size() is invalid, nothing in the reading and scaling changes from today's behaviour.

I also set the PNG writer's quality to 80. For PNG this controls compression effort rather than lossy quality, so it trades some file size for speed. That is acceptable because the file is written once and the user is waiting.

Building ".ext" strings happens in three places, so I factor it into a small Extension helper taking a QByteArray. The helper lowercases the name and prepends a dot. The suffix case goes through QFile::encodeName where it used toLower().toStdString before. That probably only matters for non-ASCII suffixes, and it still needs to line up with the entries in ImageFileExtensions.

Tests should cover four cases. A large JPEG comes out reduced as PNG with its larger side equal to maxSide. A small image keeps its original bytes and its suffix-based extension. An image whose size() is unknown but which is oversized still gets reduced. An image with an unlisted suffix falls back to the format-derived extension.